The help project we generate has no context-sensitive help: help IDs collected from the document never reach the project file, so an application cannot open a topic by its context number. The project should carry those IDs, mapping each to its page and number.

Today WriteProjectFile builds the options and file lists and hands them to WriteLineList. Nothing from settings.contextTopics goes in, so the compiler never learns any context IDs. The help compiler expects two sections for this. [ALIAS] ties each name to its target page, as name=target. [MAP] ties each name to a number. I plan a small helper that produces both from the topic list, appended after the file listing. I keep it apart so it can be tested without writing a file. I write the [MAP] entries inline as "#define name number" instead of pointing at a separate header, so the project stands on its own.

When there are no topics, the helper returns nothing, so projects without help IDs stay as they are. Both sections walk the topics in the same order. Stray CR or LF in a name is already stripped by the line writer. Checking anchors and duplicates probably belongs to the converter's collection step, and that still needs a look. Tests should pin down three things: an empty list adds no section headers, the exact alias and define lines, and where the sections sit in the file.